Two instances of the app can open the same storage folder at the same time and both write into it, which risks clobbering stored entries. The folder should be held exclusively by one running instance while it is in use, so a second instance cannot corrupt it.

Today nothing marks a storage folder as in use. The wiring test for running a selected entry checks that the folder holds exactly the numbered .dat files 100.dat, 101.dat and 102.dat and nothing else, which matches a design where any process can open and write the folder freely. I want the app to take an exclusive lock on the folder when it opens it. A lock file inside the folder itself, .vantory.lock, seems the natural choice over a lock kept somewhere global: it travels with the folder, so two different folders do not block each other, and whoever inspects the folder can see it.

That file will then appear in every listing of the folder. Any code that enumerates entries probably needs to skip it so it is never mistaken for a stored entry, and that still needs a look. Tests that compare the exact folder contents, such as this expectation in runOpensTheSelectedEntryAndTheNextPressPutsItBack, have to include .vantory.lock alongside the .dat files. I would also want tests that a second open of a locked folder is refused.